The test helpers contain the same "find Wine's services.exe processes except one and open them for watching" routine twice, once in one file and again in another under a different name. Holds and Wide are also buried locally in one test. I want one shared copy, so that checks agree on what a system service is.

This file has an anonymous-namespace SystemServices(helperId). It enumerates FindProcesses(L"services.exe"), skips the given id, opens each of the rest with SYNCHRONIZE and keeps the valid handles. The removal test has an identical OtherServices(standInId), and that test also defines its own Holds and Wide. Two copies of the services loop can drift apart. A scan check that lists slightly different processes from the other would then pass or fail for the wrong reason.

I'm moving the routine next to FindProcesses, since it is built on it, and declaring it in that header with the comment about why these processes are only watched. The parameter becomes exceptId, which is neutral for both callers. I'm removing the local copy here, OtherServices and the test-local Holds and Wide. CheckRemoval then calls SystemServices. Any other caller of the old local function in this file still needs a look, because it must now reach the shared declaration through the header. Behaviour is unchanged, so the existing checks are the test: a non-empty services list, and those processes still running after the scan.